When a capture ends and Resolve refuses to switch the HALD node back off, the failure goes unnoticed today. The capture may even report success, and the node stays on, so every later render shows the test pattern. The same risk applies when the clip is left on a temporary version. A clean-up that fails should be tried once more. If it still fails, the capture should end in an error that says exactly what the user must fix in Resolve. That error should appear both in a notification and in an alert, because a notification alone is easy to miss. When the application is quitting, the notification alone is enough.

Right now `switchHaldOff` returns nothing. Each caller in `captureWithRequestFile` calls it and moves on: after a bridge call that timed out, after the plug-in never consumed the request, and on the normal path once the request is consumed. If the bridge call that switches the node off fails, nobody finds out. The capture reports whatever it was going to report, and that includes success once the LUT is written. The grade stays changed, and every render from then on carries the pattern.

My plan is for `switchHaldOff` to try a second time when the first attempt fails. If the second attempt also fails, it returns that `ResolveError` as an optional. Each caller that gets an error back returns a new `haldLeftOn` outcome, which is built on `cleanupFailure`. That outcome carries the title "Grade Not Restored", an error state whose message names the Resolve error, and an instruction to switch the node off in the Color page before rendering. `Outcome` also needs a `cleanupFailed` field. On the normal path the node check comes before the written LUT is considered, because the grade with the pattern on affects every render and is the more urgent problem. On the timeout paths, the HALD message replaces the plain timeout failure for the same reason.

A notification by itself is not enough, since it can pass unseen. So `capture` also shows an alert through a new `showCleanupFailure` on the alerts object, and that alert interface and its test fake both need the method. `cancelAlerts` already covers an application that is quitting, where nobody may be there to answer an alert. I'm renaming `m_alertsCancelled` to `m_applicationEnding` so the name matches what the flag now controls. In that state the alert is skipped but the notification is still sent. The header comment on `cancelAlerts` should say so. I also want a `lastCleanupFailed()` accessor that the rest of the app can query. It is set from the outcome before the state changes.

The auto-disable path, which puts the clip back on its earlier version, is probably related work in the connector. The class comment should describe the wider guarantee, but here I only change the HALD cases. The order inside the failure path is important. The request file has to be deleted before the capture returns early, so the capture still leaves no request behind. `captureWithRequestFile` already does that deletion ahead of the clean-up calls on the two timeout paths, and returning the HALD outcome afterward doesn't change it.

For the test, I'll use a simulated scene where `NodeGraph.SetNodeEnabled` always fails. The request is never consumed, so the capture reaches the path where the plug-in did not consume the request. I'll run it twice, once normally and once after `cancelAlerts`. Both runs should end in an error state whose message starts with the HALD text and ends with the render instruction, and `lastCleanupFailed` should be true. There should be exactly one "Grade Not Restored" notification. The alert should appear only in the first run. The switch calls should be one "on" followed by exactly two "off" attempts, and no request file should remain.